When imputed haplotypes are written for letter-coded (non-0/1) input, the conversion back to letters should follow the same coding path as the rest of the output. Today it goes through a separate helper that may disagree with the shared coding logic. Imputed output should match the other written files.

In writeImputed, after iImpute_haps fills in missing positions, the code calls kvHapsToLetters to turn the numeric haps back into letters whenever s.i_01input is false. Then vPrn_haps_2file writes the result when data.M > 0. I want the letter conversion here to use the same routine the coding module provides, vPrepare_data_toprint. That way imputed output is encoded exactly like the other outputs, not through a parallel helper whose mapping could drift from it. The most direct fix is to call that routine and include kv_coding.h. Re-implementing the mapping locally would only bring the duplication back.

The 01-input branch stays untouched, and the write call and its arguments stay as they are. I still need to check that vPrepare_data_toprint takes haps and letters in that order and also handles missing values. I should also check whether kvHapsToLetters has other callers or can go. A test should impute a letter-coded dataset and confirm the written haplotypes use the original letters, matching the non-imputed output encoding.